Today a module only records the result of C_Initialize when that call fails with something other than CKR_CRYPTOKI_ALREADY_INITIALIZED. Callers cannot tell "already initialised" from success or from "never called". The module should report what the last load's C_Initialize actually returned, so callers can decide for themselves, such as a per-module diagnostic listing.

Right now P11Module keeps an optional CallResult named startFailure_, exposed through startFailure(). load() resets it before each C_Initialize and fills it only when the code is neither OK nor CKR_CRYPTOKI_ALREADY_INITIALIZED. That filtering is a policy decision baked into the module. The manager relies on it to build its start failure text. A per-module report, which the new "what loading finds, module by module" interface probably wants, would lose the already-initialised and success cases. I am replacing it with an optional CK_RV, initializeResult_, set to whatever C_Initialize returned. It stays empty when C_Initialize was not reached, for example when the library fails to load and load() throws.

The filtering then moves to the caller. P11Manager checks that the result is present and not CKR_CRYPTOKI_ALREADY_INITIALIZED. It then rebuilds the call outcome with checkReturn("C_Initialize", code) for startFailureText. Storing just the code, and not the whole CallResult, keeps the accessor cheap to return by value.

One thing to check: the reset at the top of load() goes away. A reload that throws before C_Initialize probably keeps the previous value, so the "when it was not called" comment needs a look. Tests should cover three things. A module whose C_Initialize answers a failure code still yields the start failure text. An already-initialised library yields none. initializeResult() reports CKR_OK after a good load.